Opening sound output a second time does not clean up after the earlier run. Its stream thread keeps going and its queued buffers are never released, so they can still play into the new session. A new set-up should fully release the earlier run first, then start clean.

Right now `initSound` only closes `theSoundOutput.device` under the lock, reopens the back end and clears the slots. It never asks the stream thread to stop, never joins it, and never releases the buffers the earlier run queued. A thread started before keeps running against slots that `clearSlots` resets beneath it. The simplest fix is to call `releaseSound()` at the top of `initSound`, before taking the lock. That reuses the existing stop, join and clear path instead of repeating its steps inline. It also means the manual device close inside `initSound` goes away.

The catch is the destructor. It calls `releaseSound()` today, and at process exit the back end may already be gone. So I factor the stop-and-join part out of `releaseSound`: set `stopRequested`, cancel `bufferDoneEvent` and `waitingEvent`, move the thread out, and join without the lock, because the thread needs the lock to see the request. The destructor then only ends the thread, and `releaseSound` clears `soundEnabled` first and then uses the same helper. The test queues two buffers, calls `openSoundOutput` again, and checks that every back-end buffer is released. It then queues once more, ends the buffer, and expects a play order of 0 then 2, with AI raised.